The struct that describes dialog 102's push buttons is named like a specification, and the loop variable is called `spec`. Neither name says what the table really holds, which is a fixed layout for each button: id, caption, geometry and enabled state. Rename the type and the loop variable so that they read as a per-button layout template. Behaviour must stay exactly the same.

At present a file-local struct holds an id, a caption, x/y/width/height and an enabled flag. A constant array `kButtons` of that type lists dialog 102's push buttons in tab order. The `MainDialog` constructor walks the array and does four things for each entry. It creates the button through `build.Button`, sets its enabled state, and makes `kIdVmeIo` the default button. It then switches on the id to connect the `clicked` signal to the matching slot. The struct's current name and the `spec` variable describe the entries poorly. Each entry is a fixed layout, much like an item in a resource dialog template, so I am renaming the type to `ButtonTemplate` and the loop variable to `item`. I am keeping the field names, because they already describe the data well. I am also not turning the table into something else such as a builder call per button. The table-driven loop stays as it is, and only the naming changes.

The struct sits inside the file and its name probably appears nowhere else. Still, I will search the project for the old type name before deciding the change stays in this file. Every use of `spec` inside the loop body has to become `item`: the `build.Button` arguments, `setEnabled`, the default-button check and the `switch`. Since nothing observable changes, no new test is needed. Existing dialog tests that check button ids, enabled state, the default button and the signal wiring should pass unchanged.